The monitor window test file carries clutter: it includes QCheckBox and QTableView headers it probably no longer needs, and `MonitorRig::open` builds its fixed terminal/echo options as a sprawling stream of appends. Tidy it so the rig's setup reads at a glance, with the same behaviour.

Today `MonitorRig::open` takes the caller's options and appends "--terminal", "T1", "--terminal", "T2" and "--echo" one at a time with the stream operator, spread over five lines. The result is correct but hard to scan. Appending a single QStringList literal to `options` gives the same arguments in the same order on one line, and the later `MonitorWindow` construction stays as it is. The file also includes QCheckBox and QTableView. My guess is that no test here touches them any more, but I still need to grep the file before dropping them. If something does use them and the build only passes through a transitive include, that would be fragile.

This sits alongside some other test tidying, such as merging two small toolchain tests into one case. The existing monitor tests should pass unchanged, and nothing new needs testing. What I want is a clean compile without those headers, and the rig still starting with both terminals and echo turned on.